The test suites each build their own scratch folders and file rows. One Folder helper returns a path that ends in a slash, so tests glue names onto it by hand and chop the slash off again when they need the bare folder. Other tests use QTemporaryDir directly, and several copy the same button-click and row-building code. That makes paths easy to get wrong and hard to read. I want one shared way to name paths inside a test folder, with the bare folder path meaning the folder itself, and shared helpers for loaded rows and clicks.

Right now `Folder::path()` in these tests hands back the folder with a trailing slash. Many callers build paths by concatenation: `f.path() + "d"`, `f.path() + "d/a.txt"`, `f.path() + "locked/"`, and in the folder-swap round I have to write `f.path().chopped(1)` to get the folder itself, both for the symlink target and for the `loaded` path that gets moved aside. A `pathOf` helper already exists and is used in places such as `f.pathOf(files.first())`, so two ways of spelling the same thing live side by side. That mix is what I want to remove.

I'll make `path()` mean the folder itself, with no trailing slash, and route every name inside it through `pathOf`. Then the `chopped(1)` calls go away: the symlink in the swap round points at `f.path()` directly, and `loaded` is just `f.path()`, with `moved` being it with `"-moved"` appended. The places that only use the folder as a whole, like `chmod(f.path().constData(), 0755)`, read the same either way. Where a test really wants the slash-terminated form, as one elsewhere does when comparing stat paths, it can ask for `pathOf("")`. I'd rather do this than keep the slash and add a separate "bare" accessor, because the bare path is what the system calls want. Having the slash baked in is exactly what forced the chops.

The edge cases are in the string joins. `pathOf("locked/")` and `pathOf("shared/")` must keep their trailing slash, because the tests then append file names with `locked + name` and `shared + "theirs.txt"`. In the symlink-forecast test, `folders[i]` is fed straight to `pathOf`, so whatever those table entries hold, whether an empty string, `"d/"` or `"ln/"`, must come out the same as the old concatenation did. An empty entry should still give the folder with its slash. I need to check that `pathOf` joins with a single slash and doesn't double it. The `symlink("d", ...)` target stays relative, so only the link's own location changes spelling.

While I'm here, `addRow` builds a `FileRow` field by field: current name, extension, loaded name and folder from `fromFileName`, plus the checked flag. The shared `loadedRow(folder, name)` helper, which a filter test elsewhere also uses with an age, probably fills the same cells. So `addRow` can take that row and only set `ColNewName` from the new name. I need to confirm that it sets `checked` and splits base and extension the same way, or the forecast expectations will shift.

Other suites change along with this. The tree-based apply test can derive from `Folder` and use `folder`, `write` and `pathOf` instead of holding its own `QTemporaryDir`. The file-age test can use `test::Folder` and its `file` helper. Two window tests can drop their local `click` copies for a shared one. Any remaining caller that concatenates onto `path()` would silently lose a slash, so every caller needs checking.

No behaviour under test should move. The forecast expectations, the unlistable and shared-folder cases, and the randomized swap rounds should all pass unchanged. That they do is the real check that each rewritten path points where the old one did.